The ground picture loader caps decoding with Qt's allocation limit in megabytes. That makes the cap depend on the pixel format the decoder picks, so a 16-bit PNG that is well within 4096 x 4096 pixels can be refused. A header claiming something huge, such as a PPM of 20000 x 20000, also makes Qt log its own "allocation limit" warning next to ours. Cut files are caught by guessing from how each decoder reads near the end, which is fragile. The cap should be a pixel count, 4096 x 4096 in any shape, checked before decoding where possible, with only the viewer's own warning. A truncated file of any format should be rejected, and a whole one accepted.

Today decodeGroundImage wraps the source in a ShortReadWatch and gives the QImageReader a 64 MB allocation limit. It asks for the format and, for BMP, hands the reader a zero-filled picture to decode into. It then calls ranOutOfBytes. For BMP that means any short read. For the other formats it means the decoder ran into the end, and for PNG also an IEND found in the last 7 bytes. The 64 MB figure was picked so that 4096 x 4096 at four bytes per pixel just fits. That only holds for 32-bit output. A 16-bit PNG decodes at eight bytes per pixel, and float formats at sixteen, so the same pixel count goes over. The limit I actually care about is pixels. The GL copy is 32-bit words, and loading holds two or three copies at once.

I will state the cap as maxGroundPixels and refuse with tooLarge(reader.size()) before Qt decodes anything, whenever the header gives the size. Qt's allocation limit stays as a backstop for readers that can't tell the size up front. I set it to the pixel cap at sixteen bytes per pixel, so it never cuts in below my own cap. For a 20000 x 20000 P6 header, my check rejects the file before Qt gets to complain, so the only warning logged is the viewer's. I also check the decoded size again, since a header may not say.

The end-of-file guessing is the weaker part. With buffering, reads get rounded up to a buffer's size, so "reached the end" says little about what the decoder needed. JPEG invents an end marker and fills the rest grey, and GIF shows a frame it could not finish. A test that holds for every format is this: a whole file's picture does not depend on any bytes after its end. So decodedWhole decodes from the same start three times, once with nothing after the file, once followed by noise, and once followed by zeros. It accepts the picture only if all three agree. One tail alone is not enough, because decoders can read some tail bytes as an end (GIF's LZW stopping at a code, JPEG padding with 0 bits). Noise and zeros cannot both do that. The tails have to run past 64 KiB, because a JPEG segment that crosses the end can skip that far. That is why ShortReadWatch gains a Tail option, an open mode, and the source size. Its atEnd override and reachedEnd go away.

BMP keeps the short-read check, because its decoder asks for exactly what it needs. I open the watch Unbuffered so that every decoder request reaches readData unchanged. Qt documents that it only "may" decode into the picture it is given. If it allocates its own picture instead, the skipped run-length pixels hold leftover memory. So the picture I hand over lives on top of the zeroed blank's buffer, kept alive by a cleanup callback, and I accept the result only if its constBits still point there.

Decoding three times costs time, but the pixel cap bounds it. Seeking back to start matters because the source may not be at position zero.

For tests, the new row with the huge PPM header should fall back to green. failOnWarning on "allocation limit" should hold for every row, replacing the ignore that only covered the beyond-the-limit row. The 4096 x 4096 PNG must still load, and 4200 x 4200 must not. The shared test helper's padding can drop to 4 KiB now that the viewer runs its own longer tails.